The JPEG and WebP quality chosen in Save As is supposed to be remembered for the next run of the program. Today it does not survive restarting the program. The choice should be written to the user's settings for the program, so a later session proposes it again.

Right now rememberedQuality and ask each build a default-constructed QSettings(). That constructor takes the organisation and application names from QCoreApplication. From the header note, a QSettings without an organisation's name refuses to write. I take it the program sets an application name but probably no organisation. So the value can be read back within the run, but it never reaches a file, and the next start has nothing to find. I could set an organisation name at startup instead. That would move the config file and would depend on whatever main does. A single accessor is narrower. It falls back to the application name when the organisation is empty, which gives ~/.config/glimmerix/glimmerix.conf. It returns a unique_ptr so the header only needs a forward declaration of QSettings.

The Save As test also has to go through the accessor, both to clear "save" in init and to read values. Beyond checking the in-memory value, the test should pin down that status() is NoError, that the file exists and lies under the tests' own .qttest place rather than the user's, and that a fresh QSettings reading that file as INI sees the jpegQuality of 55.